The reliability tests check what landed in the effects folder in more than one way. Some ask the patch list what it shows. Others look at the folder on disk, and the install-in-a-child helpers are copied from file to file. The tests should all check the installed folder directly, in the same way, and share one set of child-install helpers. That keeps their assertions comparable and easier to maintain.

The symlink test installs v1 and then v2 of Bass. After each install it compares trees and then asserts that listedNames(EFFECTS_DIR) is just "Bass". That goes through the patch-list code, so a failure there could come from listing logic rather than from the install leaving extra entries. The other reliability tests in this change check the folder itself with entriesOf(kEffects). This test should do the same, so the question becomes whether anything besides Bass, such as a staging leftover or a second copy, sits in the effects directory.

The harness header is now self-contained. Its helpers are inline, and it takes over kInstalled, installOutcome and startInstall from the per-file copies. Any test file that still includes sys/stat.h or ChildProcess.h only for those helpers can drop the includes. I still need to check whether listedNames has other users before deciding whether it stays. The assertion should pin exactly one entry, Bass, after each version, with no hidden leftovers.